The monitor's binary state format writes and reads two lists of range windows, `ranges` and `season_ranges`. Each list is handled by its own hand-copied loop, one in the writer and one in the reader. The copies are identical except for the label given to the count check. Any change to how a range window is encoded has to be made twice on each side, and it would be easy for the two copies to drift apart. I want each side to encode range-window lists in a single place. The bytes produced and accepted must stay exactly as they are today.

Right now `write_monitor_payload` writes the size of `m.ranges` as a var and then, for each window, calls `write_queue` on `highs` and then on `lows`. Further down it repeats the same thing for `m.season_ranges`, after the season history. `read_monitor_payload` mirrors this. It resizes the vector to `r.count(r.var(), 16, label)` and calls `read_queue` on `highs` and then `lows`, with the label "ranges" or "season ranges". The only difference between the two copies is that label.

The cause is plain duplication. The range-window list is written out by hand once for `ranges` and again for `season_ranges`. The JSON serializer has the same duplication, and I'm collapsing it there the same way, so the two formats stay parallel.

I'll add a writer helper that takes the `ByteWriter` and a const vector of `RangeWindow`. I'll add a reader helper that takes the `ByteReader`, the vector to fill, and the `what` string. The label has to be a parameter, because `r.count` uses it in its failure message, and "ranges" and "season ranges" must stay distinct for diagnostics. I'm choosing a helper over the whole vector rather than one per `RangeWindow`. The length prefix and the count check with its bound of 16 belong to the list encoding, and keeping them in one place is the point. Both helpers sit next to `write_queue` and `read_queue` and build on them.

Nothing about the bytes should change. The order stays: count, then highs and lows for each window. The bound passed to `r.count` stays 16, and each call keeps its exact label. The helpers are called at the same spots as the loops they replace, so the order of fields in the payload is unchanged: levels, ranges, history, season ranges, forests, thresholders. The reader still resizes the vector first and then fills it in place, so it behaves the same as before for an empty list and when the count check fails. The trailing-bytes check at the end of the reader is untouched.

A test should pin the format rather than the code shape. Take a monitor with several windows in both `ranges` and `season_ranges`, with queues of different lengths. Round-trip it and compare the state, and also compare the bytes against an encoding saved before this change, so any layout drift shows up. A corrupt count on `season_ranges` should still fail with a message naming "season ranges", not "ranges". Empty lists on both sides should round-trip as well.